When a user denies a new startup shortcut, the program that just wrote it may still have the file open. The deletion then fails and the denied shortcut stays in the startup folder. It will be asked about again later, but for now it is still there. A deny should remove the shortcut once the writer lets go of it, instead of being lost to a briefly busy file.

Right now, when AskVerdict returns kVerdictDeny, CompareStartupFolder calls DeleteFileA on the path once and ignores the result. The comment there explains that a failed deletion keeps the name out of the accepted state, so the user is asked again on a later pass. That recovers eventually, but the user's answer does nothing right away. The likely failure is ordinary: the shortcut is new because some program has just written it, and that program may still hold a handle. DeleteFileA then fails with a sharing or lock violation. I want a short, bounded retry for exactly those two errors, kept to about a second of 10 ms sleeps. Any other error should stay final, as before, so a missing file or an access denial does not stall the loop. The rule that a failed deletion keeps the name unaccepted stays as it is.

I'll put the retry in a small helper next to the existing attempt constants. The test should open the new link through CreateFileA with only FILE_SHARE_READ, which makes deletion fail with a sharing violation while the handle is held. Inside the ask callback it starts a thread that closes the handle after a brief delay. It answers deny, joins the thread, and checks two things: busy.lnk was the only name asked about, and the file no longer exists. The test needs <thread>. The existing case where the file vanishes before its warning must keep passing, which means the missing-file error must not be retried.